Today a URL that names a video stream, meaning an HLS playlist or a DASH manifest, downloads as the small playlist file itself and not as the video. Users want such a URL recorded as a real video. That means picking a variant (best by default, lowest, a height, a resolution or a bandwidth), fetching its segments and joining them into one file. The task should then remember that it was a stream and which variant was chosen, so resuming and retrying behave the same way.

The engine's Transfer path treats every URL as a file. TransferFrom runs RunFtp or RunHttp and hands the response to the write outcomes, and nothing notices that the body is a playlist. The engine interface now asks for SetStreamVariant and FoundStream, so the curl engine must store a variant in VariantChoice's stored form and report what the last transfer recorded ("", "HLS", "DASH"). I keep m_streamVariant across transfers, since the worker tells the engine only once as the task starts and the engine keeps it for later attempts. I clear m_foundStream at the start of each Transfer. A stream shows itself in two ways: before any request, because the URL names a playlist or a recording already sits at the target, and after one, because the server answers with a playlist. So I declare StreamAt(url, target) for the first case and check it once before the rounds, skipping it for FTP. I declare RunStream(request, file, kind, url) for both cases. The real stream code goes in its own file, curlenginestream.cpp, so it does not swell this file.

Other pieces follow. TaskRecord gains stream and variant, and the command-line tool takes --variant. The worker test should pin down that a found stream is kept with the task even when an earlier failed attempt was the one that found it. It should also check that SetStreamVariant goes to the engine exactly once, and only when a variant is set.